quorvid-plot cannot draw a quorvid-modes results folder, and quorvid-modes --plot only warns that it draws no pictures of a modes folder. Users want a stabilisation diagram, with the poles and the identified modes over the summed FRF magnitudes. They also want a picture of the measured against the resynthesised FRF at the driving point and at the worst-fitted point, so they can judge the modal fit.

Today the help text knows two kinds of folder. One holds frf.csv and comes from quorvid-frf. The other holds fft_1.out through H1_mp.out and comes from quorvid. A folder that holds both is refused. The enum folder_kind has only quorvid and frf. A modes folder holds modes.csv, stabilisation.csv and modes.info, and none of these are drawn. The fit picture also needs the measured and resynthesised FRFs, and quorvid-modes does not write them. So quorvid-modes will also write a fit.csv. Its columns are frequency, the summed magnitude, and measured and synthesised re/im for the driving point (when there is one) and for the worst point. The layouts come from the shared header so the writer and the reader agree.

I will recognise the kind by modes.info. The refusal rule then becomes "holds the results of two". The help has to describe stabilisation.svg and fit.svg, and the axis spans the fitted band. The files must be the set that modes.info names, so partial or stale folders are refused. Tests should pin down kind detection when a folder holds two kinds of results, both pictures with and without a driving point, and a refusal when a named file is missing.